Switching between vehicles in the editor dialog feels slow under Wine. Every value field gets its text set again even when it already shows the same text, and each set costs a redraw, which is a round trip to the window system. Unchanged fields should be left alone, and the startup timer should show the painting cost as well as the time to take the vehicle.

Today only labels are spared whatever their text. SetLabelText compares WholeText with the new text and calls SetWindowTextA only when they differ. SetFloatText, SetIntText and SetWindowFloat always call SetWindowTextA. So do the "No Data" and empty wheel-size texts. The special-data edits have their own check, GetWindowTextLengthA, for the empty case. Most switches between vehicles keep many shared values, so most of these sets repaint text that has not changed. I generalise SetLabelText into SetTextUnlessShown and route every value setter and those literal sets through it. That replaces the ad hoc empty-edit check too. I do not add a second, separate check for values.

The comparison is exact text against the control's whole text. Formatting must therefore stay deterministic, which FloatText with fixed decimals is. Cost: one extra text read per field. That read is cheap compared with a redraw. To see the gain, the switch timer can no longer stop when SendMessage returns, because paints may be deferred. I time "taken" and then "painted" after RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and print both medians. A test should pin that the same text sends no set and that a different text, including an empty one, still replaces the shown text.